When a file is added to a project that has no path yet, its "Output" attribute is derived from an empty resolved path. The object therefore doesn't get a sensible name. The object should still be named after the file, for example main.rel for src\main.c.

In InitializeNode, when HasObjectFile(type) is true, the code sets "Output" to UniqueObjectName(ResolveProjectPath(relative_path)). That assumes ResolveProjectPath always returns something. When the engine is initialized without a project path, nothing resolves, and the function probably returns an empty string. The name is then built from nothing. I could special-case this inside ResolveProjectPath or UniqueObjectName. Those helpers probably have other callers, though, and for them an empty result may mean something different. The narrowest fix is local: if the resolved path is empty, fall back to relative_path itself. UniqueObjectName presumably takes only the file's stem, so src\main.c should still give main.rel. I'll add a comment saying why the fallback exists.

A test should initialize the engine with a null path and add a File whose RelativePath is src\main.c. It should then expect "Output" to equal "main.rel". The existing uniqueness tests should keep passing unchanged.